The scripted pilot writes its drag straight into the world's player shape, so choosing a move and applying it are one step. Callers such as the replay and real-game tests cannot see the move before it is applied. The pilot should stay a pure function of the world that only proposes a move, and each caller should apply that move itself.

Right now pilot_steer, pilot_charge and pilot_leave each bind a mutable PlayerShape reference and add to drag_dx and drag_dy themselves. The replay's play loop just calls pilot_steer(held) when the held shape is alive, and simulation_tick then uses whatever the pilot wrote. I will have each function compute a move and return it through dx and dy out-parameters, reading the shape only through a const reference. The callers then add the values to the held player's drag. That way the world is written in one visible place, and the same move could be logged or checked first.

In the replay loop that means declaring dx and dy, calling pilot_drag, and adding both to world.players[held]. The cmath include there was probably only kept for the pilot's sake, so it can go. The other test harness has several branches (drag, charge, leave), so it should zero dx and dy first and apply them once after the branch. pilot_leave must still move along exactly one axis. A replay test should pin down that seeded games give the same scores and events as before.